The grid doesn't draw its disjunct selections. With DisjunctRowSelect on, rows marked through SetRowSelect look unselected. An unmarked row the class library happens to select still shows highlighted. Marked columns and the cells listed with SetSelectedCells don't show either. The current cell keeps the selection colour even when it isn't in the cell list. Rows disabled with SetRowEnabled also keep the normal font colour instead of the disabled font.

Each kind of selection should paint exactly what the user marked, fixed cells of the cell list included but never when printing. Disabled rows should use the disabled font colour, as a disabled grid already does.

Step 11/12 of GetVisualProperties only handles one case: the plain range selection. It applies when neither DisjunctRowSelect nor DisjunctColSelect is on and the class library put gdSelected into AState. In the disjunct row and column modes the selection step does nothing unless the mouse is down. The comment claims the disjunct selections "come with the selection marks", yet no code reads those marks. The `(void)selRow` line shows the row used for selection lookups is computed and then thrown away. Step 13 checks only Enabled() on the whole grid, so a row disabled in the enabled-rows list draws like any other.

The cause is that the draw state from the class library is the wrong source of truth in disjunct modes. It knows only its own rectangle, not the row marks, column marks or cell list. So I want each mode to decide from its own data. Rows use RowMarked(selRow), columns use ColMarked(ACol), cells use SelectedCells(ACol, ARow), and the range uses IsSelected(ACol, ARow) rather than trusting AState. A small helper sets gdSelected, the selection brush and the gradient and mirror colours, so the row, column and cell modes paint the same way.

Row marks need care with indices. selRow probably comes from VisualSelectionRow. That function maps through RealRowIndex only when persistent row selection is on. Once the enabled-rows list is in use, the marks and the enabled flags are probably kept per real row, so the mapping has to apply then too. The disabled-font check then reads RowEnabled(selRow) on the same index.

While the mouse is down, the rows or columns being dragged over should show selected even if not yet marked. The current row or column itself shouldn't flip. In the row mode, an unmarked row carrying the library's gdSelected must have that flag cleared, or the stray highlight stays. The cell list runs last and also covers fixed cells, but only when not printing. If the focused cell isn't in the list, it must look plain. Plain means the brush and font colours as they stood before the selection step, not the bare grid colour, so I capture them first. Rows and columns only apply to normal cells (ACol >= fixedCols, ARow >= fixedRows), and only within the same scope the range already uses: not fixed, Select, not Print, FShowSelection.

Tests should pin down several things. A marked row shows the selection colour. An unmarked row given a library selection does not show as selected. A listed normal cell and a listed fixed header cell both show selected. The focused cell outside the list has no gdSelected and the grid's own colour. A second test sets a disabled font colour, disables one row, and checks that only that row gets it while a neighbouring row keeps its normal font colour.